The countdown window offers only Cancel Task, so a user who wants a little more time before the restart or shutdown has to cancel it outright. Add a Postpone button whose menu offers 10 minutes, 30 minutes and 1 hour. The menu should look like the notification-area menu and follow the skin.

Right now this file builds only the notification-area menu in TrayMenuItems. TrayPopupMenu's constructor calls that function itself, so it can produce nothing but that one menu. For the Postpone menu I don't want a second owner-drawn menu class. TrayPopupMenu will take its items as a constructor argument, and the window will hold two instances, trayMenu_ and postponeMenu_, so both get the same sizes, palettes and skin handling. Here I add PostponeMenuItems, which builds its items from kPostponeMinutes in core/postponement.h. Each item's command is its length in minutes, so the handler needs no separate lookup table.

Captions come from the minutes. A multiple of 60 reads as hours ("1 hour"), anything else as minutes. The " hour" suffix is singular, which is fine for 60 but would read wrongly for 120 if such a choice were ever added. The commands are plain minute counts, and they could collide with kTrayShow and the other tray commands if they ever shared one handler. They don't, because each menu has its own. The countdown dialog needs a second button, so SkinnedDialog has to carry a list of buttons. Tests should pin down the captions and commands, and the Postpone button's placement next to Cancel Task.